A camera's H.264 recording passed straight through to files keeps writing until the disk is completely full, and then it ends as a write failure. Users want to keep some room on the disk: recording should stop cleanly once the free space on the destination drops below a configured amount, and it should be reported as having ended at a limit rather than as a failure. This matters for unattended recordings that share a disk with other data. The pass-through writer needs a test that pins this down on a small disk.

The data-driven test h264PassThroughFiles already covers a full disk ("disk" mode) using a 64 KiB SmallDisk tmpfs, which is skipped when it can't be mounted. It also covers a size limit ("size" mode, maxBytes 20000) and checks statistics.endedAtLimit, which is RecordingLimit::Size for the size case and None for every other case. I need a new row, "floor", that records 900 frames onto the same small disk with a free-space floor set on RecordingOptions. It should finish with finished reported once and no segment packet list, and endedAtLimit should be a new RecordingLimit::FreeSpace value. The options field is probably minFreeBytes, and the RecordingLimit enum needs that value. The writer needs to check free space and stop on it, probably the same way it stops on maxBytes. Those parts are in other files, and I still have to look at them.

I reuse the small disk rather than faking a free-space query. That way the test exercises the real filesystem check. Both "disk" and "floor" share that path, so I fold them into one `small` flag that gates the skip and the file name. I set the floor to 32 * 1024, half the 64 KiB disk, so it is crossed well before the disk fills. That keeps the outcome distinct from the "disk" row's write failure. The floor is 0 for every other mode so they keep their current behaviour.

The test should pin that framesReceived still equals framesRecorded plus framesLost and that the finished count is 1. The main point is that the end is classed as FreeSpace and not as Size, None, or a failure. I leave the size-tolerance check alone, since it applies only to "size".